Several test fixtures each repeat the same song-loading steps by hand. Each one creates a wave player for a file, opens it, adds a mixer channel at a coefficient and connects the channel to the player. The copies can drift apart from each other and from how real song loading works. They should share one helper.

In this real-time test, TRealTimeSong writes a WAV file for each track. It then creates a TALWavePlayer, sets the file name and calls Open. Next it adds a TALAudioMixerChannelItem at coefficient 0.5, connects the channel's input pin to the player's output pin, and keeps the player. The TSong fixture and TOfflineMixRender::Load copy the same sequence. They differ only in naming the player, in using an external clock source, and in a caller-supplied coefficient. I will move this into a shared support header, tests/support/SongLoading.h. Its LoadTrack takes the mixer, a path, a coefficient that defaults to 0.5, and a clock source, and it returns the player.

Default arguments cover all three callers. Naming stays with the caller: TSong sets the name on Players.back() after the push, so the helper does not need a name parameter. Open still raises for a file that cannot be opened. The clock-source default needs a look, because this file never set one before and the helper should not change that. Tests should confirm the channel count, the 0.5 coefficient, the pin connection, and that an exception propagates.